The report gives reach reliability and reach and preview rates only across the whole run, mixing normal, kakuhen and jitan games. It also has no rows for the re-lottery, the overshoot, or time-shortening periods that end in a hit. Players need per-mode figures and these re-lottery rows to judge the machine's behaviour in each state.

The Report struct keeps its extra rows in a flat `others` vector and records where each block starts with offsets such as `first_reach_result_row`. Each new block needs an offset of the same kind. Per mode m (0..2) and reach kind k (1..10) there is a reliability and a rate per 1,000 games of that mode, stored as 10 * m + k - 1. Per mode there are also the two previews per 1,000 games of the mode, stored as 2 * m + p - 1. Then come four re-lottery rows: among normal hits, among kakuhen hits, the overshoot, and time-shortening periods with a hit. A separate struct for each block would be cleaner, but flat offsets match how the renderer already indexes `others`, so I keep to them.

The rows need counts that RunStats does not keep yet: reachKindInMode, previewInMode, reLottery, overshoot and jitanPeriods. For the per-mode rows the chain's events are filtered to the one mode, so the design effect comes from that mode's games alone. The stats file reader has to refuse per-mode counts and re-lottery counts that do not add up to the totals. Tests should cover per-game accumulation and merge, and check that a normal hit's re-lottery never overshoots.